When the generated game folder holds a root file that sits in a subfolder outside Data, such as a mission script under scripts, it is not written where the game looks for it. Such files should land in their proper subfolder, so the game can load and run every mission script.

Today HostPath sends only paths under Data through DataHostPath. Every other path becomes out joined with the whole Windows path converted to UTF-8. A nested path like scripts\name.scr keeps its backslashes, so on a POSIX host it probably turns into one odd file name in out rather than a file inside a scripts folder. WriteFolder then opens each root file straight at that path and never creates a parent directory for it.

I plan to split off the first component with SplitFirst. A bare name stays out joined with that name, as before. A nested path goes through DataHostPath with the first component as its top folder, so it gets the same separator and naming handling that Data paths already get. Because of that, WriteFolder must call create_directories on the parent before the atomic open. For a bare root file the parent is just out. A test should load every .scr, .qst and .inf from the generated scripts folder through the script manager and compare each one line for line with the compiler's output.